Two journal-restore benchmarks each carry their own copy of the same timed loop. That loop copies the source journal to a scratch file, restores it into a fresh document, records the count and removes the scratch file. Fold the duplicated timing into one shared routine so the two benchmarks cannot drift apart.

Today BM_ReplayJournalOf10000Records holds the whole timed loop itself. Inside the pause it copies the source journal over the scratch file and builds a fresh core::Document, because replay appends to the journal it reads. It times only replayJournal, then pauses again to drop the document. At the end it sets the "records" counter and removes the scratch file. BM_RestoreGrowingDrawingJournal repeats the same steps and also reads the atom count while paused. I'm moving this loop into the shared bench header as one helper. The helper returns the last records and atoms, sets "records" itself, and removes the scratch file. That way both benchmarks keep the untimed copy and teardown the same way.

The replay benchmark then shrinks to a single call and ignores the return value. The growing benchmark keeps its own "atoms" and "per_record" counters, fed from the returned values. Reading the atom count happens inside the paused region, so this benchmark's timed section should be unchanged. The header needs the benchmark and cstdint includes. A check should confirm both benchmarks still report "records", and that the scratch file is gone after the run.